The serial monitor windows for SCI0 and SCI1 are being wired into the View menu and created along with the other debug windows. Registering a window as a channel's listener must not race with the emulator thread, which reads that listener while the core runs. Otherwise opening a monitor during execution could crash or misbehave.

In its constructor, CWndSerialMonitor calls cpu_.Bridge.SetListener(channel_, this) directly on the GUI thread. It then starts a QTimer that pulls bytes through TakeNewBytes. The other side reads the listener pointer on a different thread, and as I understand it that reader holds the core lock when it does so. Setting the pointer without that lock is a data race. That matters more now that the main frame creates a monitor per channel in CreateDebugWindows, while the core may be running.

I take cpu_.CoreLock, a std::timed_mutex, in a scoped lock_guard around only the SetListener call. That way the reader sees either the old listener or this one, never a torn update. I keep the scope narrow so timer setup and widget work don't hold the core. I don't add locking inside the bridge, because the reader already uses CoreLock and one lock is simpler than two. The destructor presumably clears the listener as well, and that path probably needs the same lock, so I should check it.

A test should create and destroy monitors while the core is transmitting and confirm that the reader never sees a dangling listener.